The fuzz seed corpus written by `write_pdf_seeds` has no PDFs that exercise the new render limits. It is missing an image that claims an enormous size, both as an XObject and inline, and an inline Flate bomb. A seed file should cover these refusal paths so that fuzzing starts from inputs that reach them.

`write_pdf_seeds` already builds a set of hostile inputs with `PdfWriter`, such as inline images and page boxes the renderers would replace with Letter. Each one is added to `seeds` under its own name. Nothing in the set yet hits the checks made before a renderer is handed the file. Those checks cover the pixels one image may claim, inline Flate data that inflates past what its samples need, and the content-stream path. I will add one seed, `hostile_render_bounds.pdf`, that puts several refusals on a single page. Separate seeds are the other option, but the fuzzer mutates one file, so mixing the cases lets it mutate across them.

The page draws an XObject that declares 100000 x 100000. It also has an inline image with /W and /H of 1000000 and a 4 x 4 gray inline image whose /F /Fl data is `zlib_compress` of 65536 + 4096 zeros. That inflates far past its 16 samples. I pass `true` to `add_page`, which by the comment makes the content stream itself Flate-compressed, so the inflate-for-inline-images path is reached as well. One thing to keep careful: the raw compressed bytes, binary data included, must sit between ID and EI without the string being cut short. Building the data through std::string keeps any zero bytes. No test needs to change, because the seeds only feed fuzzing.